The UI's entry in the generated manifest says nothing about display scaling. It lists only parent, idle, resize and touch. A host that knows its scale factor therefore has no declared way to learn that our UI accepts one, and on a high-density screen the editor may come up at the wrong size. The manifest should tell hosts that the UI optionally takes a scale factor through the standard LV2 options mechanism, together with the URID mapping that mechanism depends on. Hosts that offer neither must still load the UI as they do now.

Right now a single `kPrefixes` string holds nine `@prefix` lines. `WriteManifest`, `WritePlugin` and `WritePresets` all write it unchanged at the top of their output. The UI block in `WriteManifest` declares `ui:X11UI` with its binary, requires `ui:parent` and `ui:idleInterface`, offers `ui:resize` and `ui:touch` as optional, and lists only `ui:idleInterface` as extension data. None of that tells a host that the UI understands `ui:scaleFactor`.

To advertise scaling properly, the UI block needs four things. It needs `opts:options` and `urid:map` as optional features. Option keys and types are URIDs, so the map comes along with the options. It needs `opts:interface` as extension data, so a host can query or set options after instantiation. It needs `opts:supportedOption ui:scaleFactor`. All of these must stay optional, not required. A host without options support has to keep loading the UI exactly as it does today.

Those statements need `opts:` and `urid:` prefixes. The easy route is to append both lines to `kPrefixes`. That would put two unused prefixes into the plugin and presets files, and only the manifest uses them. Another obvious route is a second manifest-only string, either concatenated or fully duplicated. That splits the list, and the alphabetical order would drift the next time someone adds a prefix. I prefer one table of prefix lines, each marked with whether it belongs only in the manifest, plus a small `Prefixes(bool manifest)` that builds the header. The list stays in one sorted place. Each file gets exactly what it uses, and `WritePlugin` and `WritePresets` keep the same header they emit now. Building a `std::string` per file is trivial next to the rest of the writing. The trailing blank line after the prefixes has to survive, so the function appends "\n" once at the end, as the old constant did.

The manifest's statements must stay valid Turtle. The last UI property changes, so the `.` terminator has to move to the new `opts:supportedOption` line. The `lv2:extensionData` line becomes a `;`-terminated line in the middle of the block. The comma lists of optional features and extension data have to read cleanly. The plugin and preset blocks in the manifest are untouched.

Declaring this only helps if the UI binary really does what it advertises. That means reading `ui:scaleFactor` from the options feature at instantiate, exposing the options interface through `extension_data`, and mapping URIs with `urid:map`. The implementation side probably lives in the UI library and still needs a look. A malformed option should be handled gracefully, for example a scale factor with the wrong size or a type other than a float atom. So should an options array with no `urid:map` present.

Tests should pin down two things. First, the generated manifest carries the new optional features, the interface and the supported option. The plugin and presets files should not gain the `opts:` or `urid:` prefixes. Second, the host-driven UI tests should pass `urid:map` every time and pass the options array only when a test supplies it. They should check that a given scale factor changes the window width, that the UI still comes up without options, and that an option of the wrong size or type is ignored rather than misread.